The shop screen's background is wrong. The generated ground tile is only a short strip, so the shop paints it along the top of the screen and everything below shows plain black behind the words, figures and emblem. The tile is also drawn like any other narrow band, with a gradient whose hue depends on the picture's name and cell index. The shop needs a ground that fills the whole screen height, repeats side by side without visible seams, and stays dark enough that the white text and the emblem's rings read clearly over it. It must never fall to black.

Today `BackdropOf` classifies a picture without a count by checks in order. Anything narrower than 16 pixels becomes `Backdrop::kBand`, and `DrawBackdrop` fills that with a `VerticalGradient` from value 0.2 up to 0.35. The hue comes from `Seed(picture.name) + c.index`. The shop tile, `kImageShopTile`, is 10 pixels wide, so it lands in that band case. The table entry makes it 60 pixels high, and the game lays it out every 10 pixels along y 0 only. The emblem's ring comment in `DrawPlainPicture` says as much: the shop's emblem is "laid over black".

The table entry is becoming 768 high, as high as the screen, so one row of tiles covers everything. The drawing loop runs to `kScreenWidth` instead of a literal 1024. That fixes coverage, but the band gradient is the wrong look for a full-screen ground. It brightens downward toward 0.35, which is exactly where the shop's places and their white words sit. It also ties the hue to a name seed instead of choosing one.

So I give the shop tile its own backdrop kind and a dedicated drawing routine. The check has to come before the `width < 16` test, or the tile still falls into the band case. I use `IsEntry(kCommonPictures, kImageShopTile, picture)` for it, the same way the backdrop tile and loadout strip are matched. Other narrow pictures keep going to `kBand`.

The drawing fills the picture row by row at a fixed hue of 235 and saturation 0.5. Every column is identical, so repeated tiles meet without a seam. The value runs linearly from 0.15 at the top to 0.08 at the bottom, so the ground darkens toward the places. A soft sine band of amplitude 0.015 and period 64 pixels breaks up the flatness. The extremes stay at about 0.065 and 0.165, never black.

I divide by `std::max(1, c.h - 1)` so a one-pixel-high cell doesn't divide by zero. I also update the ring comment to say the shop's emblem now lies over the shop's ground.

A test should pin down four things. First, `BackdropOf` returns the new kind for the shop tile but still returns `kBand` for other narrow pictures. Second, every column of the generated picture is identical. Third, the average brightness falls from top to bottom, and no pixel is black. Fourth, the ground is darker than where the emblem's rings are drawn. I still need to check the rings' actual brightness to be sure the white text keeps its contrast.